The two folder-writing paths, the one that replaces a folder's files and the one that updates them, each carry their own copy of the same two loops. One writes every file, manifest last, under its temporary name and reports the first name that fails. The other deletes all the temporaries when anything goes wrong. The copies have to be kept in step by hand, and any fix to how temporaries are written or cleaned up must be made twice. I want one shared piece of code doing this for both paths, with exactly the same behaviour as today.

Today ReplaceFolderFiles and UpdateFolderFiles both build a platform::TemporaryFilesGuard with files.size() + 1 names and define a local fail lambda. The lambda loops i from 0 through files.size() inclusive, calls fs::remove on temporaries.Name(i) with a shared error_code, and returns the given name. Each function then has its own loop over files. For each file it calls WriteSynced on temporaries.Name(i) with the file's bytes and checks Passes(hook, FolderStep::kFileWritten). On the first failure it calls fail with that file's name. The two loops match token for token. The only real difference is that ReplaceFolderFiles first removes the old manifest and syncs the folder.

I plan to pull the write loop into a free function, WriteTemporaries, that takes the files, the guard and the hook. It returns the failing name as std::optional<std::string>, or std::nullopt when every write passes. That return shape is the one PutDataFilesInPlace already uses. So both callers get the same "if (const auto failed = ...) return fail(*failed);" form they already use for the rename step. The cleanup loop becomes RemoveTemporaries(guard, count). Both fail lambdas call it with files.size() + 1, the same bound as the current inclusive loop.

I could also move the whole fail lambda into a shared helper. But the lambda returns the optional and captures locals, so a plain function that only removes files is simpler. It keeps the early returns visible in each caller. RemoveTemporaries uses its own local error_code. The callers still declare `error` for their other filesystem calls, so I leave those declarations alone.

On edge cases, the order of hook calls has to stay exactly the same. One kFileWritten check follows each successful WriteSynced. Because of || short-circuiting, a failed write skips the hook, and a hook that refuses reports the same file's name. The manifest is the last entry in files, so it is still written last. Cleanup still covers index files.size(), one past the last written file, which the guard reserves. Removing a name that was never created just returns false, which we ignore as before. Nothing else in the file should need changes. The benchmark main removals and the RKS-extension consolidation elsewhere are unrelated to this.

Tests should pin down that the hook-driven failure injection still works for both replace and update. The checks are: failing at the kth kFileWritten reports the kth file's name, no temporaries are left in the folder afterward, and a run with no failures produces the same folder contents as before. The existing step-hook tests probably cover most of this already. Running them against both entry points should be enough.